When a spin end goes out before a re-enter and its answer never arrives or is cut short, the server may already have confirmed the spin and settled it at the enter. The carried spin's game finish should then count as owed across the enter, so a refusal ends it cleanly instead of leaving it stuck.

Today the link carries a granted spin across a re-enter in m_bySpinCarried and asks its spin end again. When that end is accepted, it just clears the carry and reports the spin ended. m_byGameFinOwed, meaning a finish kept across an enter whose refusal means it was settled there, is set only for a spin already confirmed before the enter. The gap is a spin end that went out before the enter with no accepting answer. The server may have confirmed it and then settled it at the enter, so the later game finish can be refused. That refusal should end the spin, not count as a failure. I'll add m_byEndAskedBeforeEnter to the link.

The link has no record of whether an end was sent. So the machine duty records it when the send succeeds, and only while the spin is in the Granted step. The flag resets on Granted and Finished. CarrySpin snapshots SpinEndAsked into the new member. OnAnsSpinEnd then sets m_byGameFinOwed when the spin is both carried and asked before. I snapshot at the carry instead of reading the duty at accept time, because by then the re-sent end would make any spin look asked. An end not taken by the connection sets no flag. The test ledger needs the same rule: the ledger records that the end was asked, and an enter then marks the spin reentered. The ledger should stop deciding the void from the model at the enter and learn it from a refused spin end. A test should cut the 26 answer before an enter, accept the re-sent end, then refuse the finish and expect a settled spin.